File > Print on a view sends the document straight to the default printer without asking where it should go. On a machine with no printer it simply fails. Print should ask, as the framework's Print does: let the user pick a printer or name a PDF file, and offer only the file when no printer is installed. Cancelling should print nothing and show no message. The separate direct-print command should keep printing to the default printer without asking.

Right now CView::OnFilePrint starts a CPrintJob on the default printer, or wherever CPrintJob redirects, names the job after the document, and returns FALSE when there is no printer. The frame view sends both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to this one function, so the two commands can't differ. I'll move the current body into a new OnFilePrintDirect, which keeps the box when no printer exists. OnFilePrint will then run a CPrintDialog titled after the document and return FALSE on cancel without a box. If starting the job fails, it will show a box naming the PDF path or the printer that failed; otherwise it hands the job to PrintJobPages as before. The frame view's OnCommand has to route the two IDs separately.

The preview's Print probably goes through OnFilePrint, so the existing preview test has to answer the dialog and count it. Its setup should register a printer name and reset the names afterwards. A new test should cover three things. With no printers, typing a file name writes that file with .pdf appended, containing both pages. Cancel returns FALSE, shows no box and prints nothing. Direct print still needs no answer.